The function that writes a formatted table to a new workbook refers to the workbook helper routines through a short `detail::` qualifier. In its current context this name is ambiguous or does not resolve, so the file fails to build. The formatted export should compile and behave exactly as before: headers bold, numbers written as numbers, blank cells written as blanks.

saveFormattedWorkbook checks the table against Workbook::kMaxRow and Workbook::kMaxColumn and then calls writeNewXlsx. Inside the callback it writes each cell as a blank, a number (when csvNumber parses the text), or a UTF‑8 string, and it passes every lxw_error to checkCellWritten along with the 1‑based row and column. All three helpers are reached through a bare `detail::`. That lookup probably no longer lands on the workbook helpers, most likely because another `detail` namespace is now visible from this file or the helpers were moved under a `workbook` namespace. Either way the short name is ambiguous or wrong.

I'll spell out `workbook::detail::` at all three call sites. A using-declaration or a namespace alias would also work, but either one could pull in the same clash, and the full qualifier makes the choice explicit. The cell-writing logic does not change. I still need to check that `workbook::detail` exists and declares these three functions, and look for other bare `detail::` uses in the file. A test should export a small block containing a header, an empty cell, a numeric string and plain text, then confirm the cell types and that an oversized table still throws WorkbookError.